The test suite checks the same behaviour more than once. One snapshot test re-checks every capture mode command even though another test already covers them, and there are local helper functions that duplicate shared test support. The overlaps should go, so the suite stays lean and each behaviour is owned by a single test.

RegionByModeWithDelayAndCancel runs a loop over id::Screen, id::Window and id::Rectangle. After each command it checks that CaptureModeOf(GlobalSettings().capSelect) matches the expected mode. Only then does it get to its real subject: a delayed region selection that is cancelled. The comment I'm leaving says the mode commands themselves belong to FrameTest. I should still confirm that FrameTest covers all three. If it does, the loop is a second copy of that check here.

I keep one call, client->RunCommand(id::Rectangle). The rest of the test needs region mode set before it turns on captureDelay and waits for the selection dialog. It also matters that Rectangle comes last, because the old loop left the client in region mode.

The same cleanup applies elsewhere. Local frequency helpers such as PeakHz and ZeroCrossingHz give way to the shared test::PeakHz. A repeated grab-to-file test goes, and two recording tests are merged into one.